A project can hold shear strips laid at a spacing along the axis that is smaller than their width divided by the sine of their angle, so that they overlap. The check already warns about this and rounds the spacing up, but the project has no other way to bring such strips apart. We want a single operation that spaces overlapping discontinuous strips to the smallest compatible spacing, rounded the same way the check rounds it, and keeps the derived spacings and reinforcement area consistent.

Today ControllaTaglio computes pMin = BfRinf / sin(beta) and, when the strips are inclined and the spacing is not at least their width, sets PasRinf to floor(pMin·100)+1 over 100, which is just above pMin at centimetre resolution. That rounding exists only inline there. I now need the same value from a second place: an operation that spaces the file's strips apart when they overlap. If I copy the expression, the two could drift, and then the warning's "the program will assume p = …" would not match what the project ends up holding. So I pull it into PassoNastriDistanziati(larghezza, beta), which is declared in model/Regole.h, and call it from ControllaTaglio with unchanged behaviour.

DistanziaNastri works on P.VerTaglio(). It does nothing and returns false for continuous sheets (FogliContinui), or when NastriSovrapposti(PasRinf, beta, BfRinf) reports no overlap. I still need to look at exactly how that predicate compares against the threshold. Otherwise it sets the new spacing and calls passiTrasversali, as LimitaPassoMassimo does, so the transverse spacings follow. It also recomputes the shear area with AreaRinforzoTaglio, passing KRinf == 0 for a product the table lacks, because the strip count per length changes with the spacing. It returns true so the caller knows to warn. Tests should pin three things: overlapping strips get exactly the rounded spacing; continuous sheets and non-overlapping strips are left untouched; and the area is recomputed after the spacing changes.